The install and recovery code reaches the app's place, the candidate and the update folder by path string every time. It compares identities by path and swaps the two bundles by path. Between those steps a folder can be replaced underneath, so a check and the step that depends on it may refer to different folders. Install records, state and the bundle exchange should all work against folders that are held open once and reused.

Today the install-command tests build an InstallRecord with folder_identity(candidate_path(layout)) and folder_identity(layout.bundle). They also pass layout.update_dir, a string, to save_install_record, load_state and take_staged_release. Recovery works the same way: it calls folder_identity on paths and checks the candidate with is_folder. The exchange is platform::swap_paths on two full paths. Each call looks its path up again. I want the layout to carry held folders, layout.update and layout.apps, and every step to resolve names against those handles. Then one lookup settles which folder is meant. The exchange becomes exchange_entries(dirfd, name, dirfd, name), which also allows the two entries to sit in different parent folders.

In this file the work is mostly mechanical. Identities come from installed_identity(layout) and candidate_identity(layout), and state and record calls take layout.update instead of update_dir. The interrupted-install test keeps its sequence: load the state, swap in the candidate, then expect install_release to fail. It only reads state through the handle now. The fixture has to build layout.update from a held folder. The exchange test should confirm that both entries swap and swap back across two parents. It should also check that a missing name on either side gives "No such file or directory (os error 2)" and leaves both folders as they were.